The settings file handling has gaps. When the file's text stops at a NUL byte, the settings before it are read, but nothing is ever saved again. Changes are silently lost for good. Saving also replaces the file with one that has default owner and mode, and running as root overwrites a file the user made read-only. Callers also need two things: to write a list of folder paths as a section of whole "path=" lines, and to learn a section's stored name whatever its case. The bookmarks check currently scans raw lines to get that name.

Today Charge marks the read incomplete before opening the file, then sets lLectureComplete_ to whatever DecoupeLignes reports. UpdateFile refuses to write unless that flag is true. A single boolean therefore covers two very different cases. In one, the file is unreadable: a folder or device in its place, no permission, or a failure half-way. Refusing to write is right there. In the other, the bytes were read whole but the text ends at a NUL. In that second case the settings up to the NUL are loaded and used, yet every later save is refused, so the user's changes never reach the disk.

I want three states instead of the flag: unreadable, complete, and stopped at a NUL. In the NUL state I keep the raw bytes. The first save then puts those bytes aside under NomFichierEndommage() and only afterwards writes the new file. Nothing that followed the NUL is destroyed, and saving works again. The state becomes complete and the held bytes are dropped only if putting them aside succeeded. If that write or commit fails, UpdateFile returns false and stays in the NUL state, so a later save tries again rather than overwriting the only copy. I write the aside file through QSaveFile as well, so an older damaged copy is replaced atomically.

QSaveFile creates a new file and renames it over the old one. The old file's owner and mode are therefore lost unless I carry them over. I read the rights with LitDroitsFichier before opening, and apply them to the temporary file's handle with AppliqueDroits before writing. The same read also gives me what I need for root: the system lets the superuser write anything, so opening for write is no guard. I check explicitly that an existing file is writable by its mode and return false if it is not. The damaged copy takes the settings file's rights too, since it holds the same data.

Callers need two new entry points. NomSection returns the stored spelling of a section found through IndexSection. EtatSectionSignets can then tell "Propre" from "Masquee" without parsing Lignes() itself. EcritLignesSection rewrites a section as whole lines. A key look-up matches by line prefix, so a path like "/a/" would hit "/a/=b/=". Whole lines avoid that, and the path helper builds "path=" lines and hands them over.

Inside EcritLignesSection I suspend lSauveAuto so the erase and the appends cost one save, not several. I skip lines that are not writable text, that have no '=', or that look like a section header. I emit the header lazily, only once a valid line arrives, so an empty list simply removes the section. I save at the end only if the section existed or something was written, which avoids touching the file for a no-op. A section name that is not writable text makes the call do nothing.

Tests should pin down several cases. A file with a NUL loads its leading settings, and on the first save the original bytes land in the damaged-copy file while the main file is rewritten. A failing aside write leaves the main file untouched. A read-only file is never rewritten. The mode of a saved file survives the save. An unreadable path still refuses all saves. A section written with a path containing "=" reads back intact and in order, while an empty list drops the section. NomSection returns the stored case for a differently cased query.